The capture run builds its own on-disk journal from the data folder it is handed. Because of that, it cannot be exercised or driven with any other journal, such as a fake that records calls, fails on demand, or keeps everything in memory. Tests and tools that only want to observe how the run uses its journal have to go through real files under a data folder. The capture run should receive the journal it uses from whoever assembles it. The program, the command-line capture, benchmarks and tests should each choose that journal, while behaving exactly as they do today.

Today CaptureRun owns a CaptureJournal member, built from the dataFolder string in CaptureRunParts. CaptureJournal derives from TextQueue, so the pipeline can append and read bytes through it. The run also calls other members directly: unusedRunName, open, recordRead, recordStampTime, recordStop, flush, close, takeFailure, folder, path and summary. None of these is virtual, and the run's header names the concrete class. Nothing outside can therefore stand in for the file-backed journal. That is the whole cause: the dependency is fixed by ownership and by concrete type.

I want an abstract journal interface that carries both the queue role and the run-facing calls. CaptureJournal then implements it, and CaptureRunParts carries a reference to it in place of the folder string. Another option would be to keep the concrete member and add a test hook, or to template CaptureRun on the journal type. The first keeps files as the only backing. The second spreads the template through every caller. A small interface fits better, because CaptureJournal already overrides append and readAt from TextQueue. I extend that by having the new base derive from TextQueue, which I still need to check. CaptureJournal's header then includes the new base instead of text_queue.h and marks every run-facing method override, including the inline accessors folder and path.

The run stores the journal as a reference, so the caller must keep the journal alive for the run's whole life. In the main window it has to be declared before run_ so that it is built first and destroyed after. The same goes for the locals in the capture command, the benchmark drain, the replay test and the run fixture, which each construct a CaptureJournal from the folder they used to pass. The run's journal() accessor returns the interface type. Any caller that relied on CaptureJournal-only members through it needs a look. capture_run.h stops including capture_journal.h, so every user of the concrete class must include it directly.

Behaviour should not change, so the existing run tests are the main check. They should keep passing with a real CaptureJournal in the fixture, and the journal files, names and summaries should come out as before. A useful addition is a test that hands the run a recording fake journal. It should pin down that open gets the name from unusedRunName, that close follows Stop, and that a takeFailure message reaches the view once.